Every test control plane starts with the per-address session rate and per-client session limit switched off. That means a test checking the default limits gets no coverage unless it re-enables them itself. Servers should start with real defaults, and only the tests that need many loopback sessions should opt out.

Today the ControlServer helper always prepends "--session-rate 0" and "--max-sessions-per-client 0" to its arguments, so every spawned control plane runs unlimited. I am moving those two flags into a named shared argument list. The constructor will then pass only "control run --addr 127.0.0.1:0" plus whatever the caller adds. Tests that need unlimited sessions must now ask for it explicitly. I prefer this to keeping the flags in the helper and letting limit tests override them, because a test that forgets to override would silently pass without exercising the limits.

That means I have to find every caller that depends on the old behaviour. The HTTP fixture creates the whole pool and concurrent sessions. The robustness test needs every malformed post to reach the decoder and not be rate-limited. Both Postgres servers in the two-planes test are probably affected too. That test builds the DSN args and appends the shared list, so both planes get the same configuration. Other callers still need a look. A test should show that default-started servers enforce limits while the opted-out ones do not.